Sources sit in one flat folder, and game logic reaches straight into scene code. GameController constructs and pushes the ending scene itself when the journey is complete. The sources should be split into board, game, effects and scenes groups, and game code should stop depending directly on scene classes. The ending must still appear after a completed journey.

Right now GameController includes ContextEnding.h and, in the STATE_HIGH_SCORES case, pushes a new ContextEnding onto the context manager when bJourneyComplete is set. That makes game/ depend on scenes/, which defeats the grouping. GameController already looks up a GameRegistry through the global, and MyGlobal implements that interface with storedSolution and currentGame. So the natural seam is a pushEnding hook on the registry, which MyGlobal implements by pushing ContextEnding. I'm not moving the push into the high-scores scene, because that would spread the same coupling into another scene. The order has to stay the same: ContextEnding is still pushed after ContextHighScores, so it is seen first. When no registry is present the ending is skipped.

MyGlobal's includes need updating to the new paths: board/Solution, board/SolutionData, game/GameController, scenes/ContextLogo and scenes/ContextEnding. Every other file that includes a moved header needs the same fix. A test should pin down that a completed journey still shows the ending ahead of the score table, and that an incomplete one does not.